On Wayland, clicking the maximise button that Qt draws in a window's title bar ends the whole program. Pressing the compositor's own maximise key (Super+Shift+M) does the same. The windows have a fixed size. The compositor configures a larger size, the next frame is not that size, and the compositor drops the client. Maximise or full screen from any source should leave the program running, and the main window should end up at its own fixed size and position. The splash's close should still act as PLAY, and minimise should still work.

Right now the main window has a fixed size, and nothing reacts when its state changes. On Wayland, a maximise or full-screen request makes the compositor configure the full area. The client's next frame is still the fixed size, and the compositor kills the client for that. So the window has to accept the configured size for one frame and then get back to its fixed size. I'll override changeEvent. On a WindowStateChange under onWayland(), it checks windowState() for WindowMaximized or WindowFullScreen. For full screen the target area is the screen geometry. Otherwise it is the available geometry minus the frame margins, and never smaller than face::kClientWidth/kClientHeight. The window lifts its maximum size, resizes to that area, and sets a grown_ flag so it does not react twice. It then asks for WindowNoState through a zero-delay QTimer. If it asked synchronously, Qt would compare the request against the state it is still applying and would probably drop it.

Letting the window stay maximised is not an option, because the game face is drawn at a fixed size. Refusing the configure is also not an option, because that is exactly what gets the client killed. Coming back has two paths. If the state change arrives with no grown state while grown_ is set, the fixed size is restored. But the state may reach the widget late, or never, when Qt already holds it. So resizeEvent also watches for a resize back to exactly the client size while grown_ is set, clears the flag, and calls setFixedSize again. I also need the QResizeEvent include and the new declarations and member in the header. The splash has its own maximise button too, and I still need to check whether it needs the same handling.

The test drives a real compositor. It clicks the splash's maximise and checks that the splash's box is unchanged. It clicks the splash's close and expects the case alone, since close is PLAY. Then it clicks the main window's maximise, presses Super+Shift+M, and clicks minimise. After each step the process must still be running, and after the main window's maximise and the maximise key the red box must come back to its earlier rectangle.